The bench's timeline and CSV trace always run one extra batch on the mixed folder. When the twelve-file results look odd, whether as single files or as a folder, there is no way to see per-thread core placement and CPU use for those cases. I want to be able to choose which of mixed, twelve or folder gets traced, for example with `--timeline-of folder`. Any other value should be rejected with the usage text. The header comment should also explain how to read the sampled columns, so a spike next to an empty column is not mistaken for a stall.

Right now, once `--timeline` or `--trace` is given, `tracing` becomes true and the code pushes "mixed" into `only` unless it is already there. After the rounds it runs `ours(mixed, …)` and `theirs(mixed, …)` under a `ProcessTreeSampler`. Both `BatchTimeline` titles say "mixed folder", and the labels and file arguments come from `mixed`. The mixed folder is the only traced case. The twelve-file runs are the ones I want to look at, both as separate files and as a whole folder, and I have no way to trace them without editing the code.

I'll add an option, `--timeline-of`, that takes one of mixed, twelve or folder and defaults to mixed. Giving it turns the timeline on, because asking for a timeline of something and getting nothing printed would be odd. The default keeps plain `--timeline` and `--trace` behaving as they do today. After parsing, any other value prints usage and returns 2, the same way other bad arguments are handled. Checking it once up front is simpler than finding out at the end, after the rounds have already run.

Where the work is done, I pick the folder once with `tracedFolder`. "twelve" maps to `twelve`, "folder" maps to `twelveFolder`, and anything else maps to `mixed`. I pass that one reference to `ours`, `theirs` and `theirOutputs`, and use it for the timeline labels. The titles are built from `tracedFolder.name` so the printed header and the CSV say what was actually traced. I still need to check that `Folder::name` holds a readable word like "twelve" and not a path.

Both the twelve and folder choices depend on the twelve road. I'm assuming `twelve` and `twelveFolder` are only filled when "twelve" is in `only`, which I still need to confirm. So I'll work out a `tracedRoad`: "mixed" for mixed, otherwise "twelve". That road gets added to `only` when tracing, replacing the hard-coded "mixed". I considered tracing whatever roads `only` selects, but `only` controls the timed rounds, and tracing every road would multiply the output. Keeping one explicit choice keeps the timeline readable. A side effect is that `--only large --timeline-of folder` also runs the twelve rounds, which is acceptable and matches what mixed does today.

While I'm in the header comment, I'll spell out what the sampler data means. A thread first seen in a sample brings all the CPU it has used since it started into that sample. A sample taken late holds more than its share. So a column above the core count next to an empty one is work shifted between columns, not a stall. This matters more for the twelve case, where many short threads start between samples. I'll also update the synopsis and `usage()` to list the new option.

To test this, I'll check the following. An unknown value such as `--timeline-of large` exits with status 2 and prints usage. `--timeline-of folder` alone prints both timelines with "folder" in the titles. `--only large` combined with `--timeline-of twelve` still builds the twelve inputs rather than tracing an empty folder. The default run still traces mixed. With `--trace`, the CSV rows should carry labels from the chosen folder.